When an object is selected in the 3D view, no floating bar appears beside it, so there is no way to copy it, delete it, open its parameters or dismiss the bar. While a wall is being drawn, no bar offers to finish or cancel the drawing. Ctrl+Shift+C does nothing. The view should own these two floating bars, show and hide them at the right moments, and support copying the selection. A furniture's parameters request should go to the application shell, which owns the model-setting dialog.

The view header declares slots for deleting the selection, finishing or cancelling wall drawing, and hiding the float UI. It has no bar widgets, though, and only records whether the wall bar is shown and where, passing that on to a handler. Today deleteSelectObject fakes a Delete key press to the editor. Comments in the mouse-release and key-press code mark the object bar and Ctrl+Shift+C as still to come. What is missing is the widgets themselves, members to hold them, and slots for their buttons.

I forward-declare MyFloatUI and MyFloatUI2 and keep them as child pointers with const getters, so tests and the shell can reach them. I add copySelectObject, setModelParameter and the wall length, width and height slots. DoSetTexture and DoDeleteTexture stay as empty slots for now. The model-setting dialog belongs to the shell, so the view does not open it. It emits modelParameterRequested with the furniture instead.

The bars are created hidden in the constructor and their button signals wired to these slots. Copying must act only when the scene's selection is a furniture that really belongs to the document, so a helper checks that before cloning. The copy takes the mesh and merges its bill items. The header comment describes this copy as 20 further along x and z. The object bar must hide while the picker drags, and hide when a selection disappears, which I handle through the picker's selection-dropped callback. A test should check that both getters return the bars, that each bar shows and hides at the right time, and that copying adds exactly one furniture.